When a new key is written to an existing section of a profile (INI-style) file, it does not always land at the end of that section. If the section ends with comments or other non-key text, the new key goes in front of them, or straight under the header when the section has no keys at all. New entries should instead follow everything the section already holds, while any blank lines that separate it from the next section stay after them.

Today `ProfileText::Set` finds the section's header and the end of that section, then scans the lines between them. If a line parses as the same key, case-insensitively, it updates the value or erases the line and returns. Otherwise the position of the last line that parsed as a key is kept in `lastKey`, and a new `key=value` line is inserted right after it. Any line that `ParseKey` rejects, such as a comment, leaves that position alone. So trailing comments end up below the new key, and a section that holds only comments gets the key directly under its header. The fix is to remember the last line whose `Trim` is non-empty, checked before `ParseKey`, and insert after that one. I keep using blank lines as the signal rather than simply inserting at `end`, because that would push the key past the blank lines that separate sections.

The path that updates or deletes an existing key does not change, since it returns before the insert. A section with only a header still inserts at `header + 1`. While editing I also wrap the over-long lines in `ParseProfileInt` and `Entries`, which does not change behaviour. A test should cover a key, then a comment, then a blank line, then the next section: the new key must come after the comment and before the blank line. A second test should cover a section made only of comments.